The chart printing and group sheet printing options each have their own copy of the page-walking loop. That loop shows page progress, draws each page quietly, checks for ESC and pauses for paper between pages. Each also has its own test for whether the page's family is on the last wall chart. The modified-pages walk repeats the same loop again. The copies can drift apart. I want one shared way to walk a set of pages, with the same progress display, cancel behaviour and paper pauses everywhere.

Right now `ChartOptions::print_pass` runs over pages `first` to `last`. For each page it sets dialog colours, writes the page number at column 40 on line 25, and draws the page quietly. It then prints according to the wall-chart filter and double-sided rules, polls for ESC through its own `check_for_escape`, and returns false on cancel. Between pages it calls `paper_pause` unless the page is the set's last page. `GroupOptions` has the same loop and the same `on_last_wall_chart`. `walk_modified_pages` has it again at column 45. The only real differences are the progress column and what gets printed per page.

The shared code now lives beside `typed_date_code`. `page_on_last_wall_chart(const RunState&)` replaces both member predicates. `walk_pages` takes the progress column and a per-page callback, and the modified-pages walk passes an empty callback. In the chart options, `print_pass` passes its per-page printing to `walk_pages` as a lambda. It returns early for a 'W' page whose family isn't on the last wall chart, then applies the unchanged double-sided rule: odd pages in pass 1 at `margin()`, even pages in pass 2 at `chart_left_margin`. `check_for_escape` goes away, and the `platform/keys.h` include is no longer needed here. I chose a callback over a page iterator because the ESC check and the pause must run after printing each page, and the callback keeps that ordering in one place.

Edge cases: the pause compares against `s.tables.last_page`, not `last`, as before. Cancel still returns false after the page is printed. An empty callback must be tolerated. Tests should pin down that the progress column is 40 for charts and 45 for modified pages, that ESC stops the walk before the next pause, and that double-sided odd/even selection per pass is unchanged.